The generation frame exposes its input and its results as loose public members: `input`, `files` and `log`. Tests poke at these directly to change options and to read per-file status. The request settings and the outcome of a run should be separated. Tests should read results from a single report and change settings through the fixture.

Right now the Retencao.txt test reads `fx.frame().files.back().state` to check that a run with no retentions leaves the file Empty. After the retentions are added and the plan-code error is logged, it checks that the state is WithErrors. The frame is being split so that everything a run produces, meaning the per-file entries and probably the log, sits behind `report()`. The request side changes in parallel through `changeRequest` on the fixture. That means `files` no longer exists as a direct member, and this test has to read `fx.frame().report().files.back().state` instead.

This test never touches the input options, so only the two state assertions need rewriting. The expected values stay Empty and WithErrors, and so does the golden comparison. The other generator tests, such as Dispensa, Empenho, PagEmp and MovConta, need the same treatment. Where they clear or mutate state, they now use `resetMonth` and `changeRequest`. `loggedErrors` probably also needs a look to confirm it reads the log through the report.